Tones returned by findTones can have start times or end times outside the recording, because tone edges are interpolated between frames. Callers expect every reported tone to lie within zero and the recording's duration. The results need to respect those bounds so downstream decoding and display stay sane.

Right now findTones runs a ToneFinder over the samples, calls finish, and returns whatever take() produces. The edges come from interpolating between analysis frames, so a tone touching the start can get a slightly negative start, and one running to the end can extend past the last sample. Fixing the interpolation inside ToneFinder itself would be more invasive, and the finder probably has no notion of total length while streaming through push. findTones knows the full recording, so I'll clamp there, using duration as samples.size() divided by sampleRate.

For each tone I compute the end as the smaller of start plus length and duration. Then I clamp start into the range zero to duration, and set length to end minus start, floored at zero. Order matters here: the end has to use the original start, and only then is start moved. A tone that lies wholly past the end becomes zero-length at the duration rather than negative. I'm not dropping such tones; decodeSequence probably copes with zero length, but that needs a look. Tests should cover a tone beginning at sample zero, a tone ending at the last sample, and check that start is never below zero and start plus length never exceeds duration.